Making a new folder in the folder chooser changes the whole process's current working folder. It first moves into the chosen folder and then into the new one. Creating a folder should only make the folder and select it. The working folder should stay where it was, because other code depends on it and should not have it moved behind its back.

Right now FolderChooserLogic::CreateFolder calls source.SetCurrentFolder on the chosen folder before creating, then again on the new path after. DiskFolderSource implements that with QDir::setCurrent, which changes global process state. The image properties dialog's Browse even saves QDir::currentPath before the chooser and restores it afterward, which works around the side effect. Adding more guarding would leave the real cause in place. The cleaner fix is to drop SetCurrentFolder from the folder source interface entirely: from the pure virtual, from DiskFolderSource, and from the fake, along with its entered and current record. Once the chooser never touches the working folder, the save-and-restore in Browse is no longer needed.

The tests then have to change. The disk test that checks moving into existing versus missing folders goes away. The logic test should check that the folder is made, and that when creation is refused nothing appears. The dialog test should confirm that the current path still equals the starting folder after creation.